When the app starts, a box address given on the command line is treated the same as the stored box it only resumes. A new address typed by the user should count as a real choice, and be remembered like a box picked in the picker. The stored box should only be resumed, not re-chosen.

Today `resolve` returns a `StartBox` of address, name and id, and `Logic` passes those to `DeviceChoice::choose`. Nothing tells the chooser where the box came from. Now that boxes the user has chosen are kept in a remembered list, that difference matters. A fresh address from the command line is the user choosing a box. Re-opening the stored box, whether it was found on its own or named again with the same address, is only resuming. Recording it again would reorder or rewrite the list for no reason. So I give `StartBox` a `given` flag that defaults to false. `resolve` sets it true only in the one branch where the candidate differs from the stored address. Every other return passes false, explicitly or through the default.

`Logic` forwards the flag as a fourth argument to `choose`. That signature and how it uses the flag still need to be checked in `DeviceChoice`. Tests should pin down three things: a different command-line address gives `given` true with an empty name and id; the same address as stored gives false with the stored name and id; and no argument gives the stored box with false.